The end-of-run summary of the monkey test prints every injected fault as one long semicolon-joined line, with kill faults each carrying their own downtime in milliseconds. Long runs give an unreadable wall of text. The summary should instead show how many faults of each kind were injected, one kind per line.

Right now fault_loop adds each fault's name plus "; " to figures_.fault_log, a QString, and main prints that whole string at the end of the "faults injected" line. The kill case builds its name from down_ms, so nearly every kill becomes a distinct entry. Grouping by name alone would therefore still not reduce anything. I'll change that name to a fixed label, "killed and down for 1 to 4 s". The downtime comes from 1000 + dice.below(3000) ms, and the fixed label describes that range without tying the entry to one draw.

The figures struct replaces fault_log with a std::map<std::string, int> faults_by_kind, and its header needs <map>. The loop increments the count under emulator_mutex_, where it already updates figures_.faults, so locking does not change. main drops the %s from the summary line and then prints each kind and its count, indented, one per line. The map orders kinds alphabetically, so the output is stable. If no faults fire, only the totals line appears. A test should check that the per-kind counts add up to f.faults.